When a single file is converted through this standalone tool, no height profile is collected, even though the batch path collects one for each conversion. Single-file runs should gather the height profile the same way the batch does, so both paths yield comparable output.

The main routine picks a converter by kind: ConvertNmeaFile, ConvertCsvFile or ConvertGpxFile. It times the call with steady_clock and then reads rusage. Nothing around that call starts or finishes a height profile, so a single-file run never records one. The batch probably wraps each conversion in the profile begin/end calls from the height profile header. I'll mirror that here rather than adding profiling inside each converter, which would change the batch path too. I'll include the header, open a profile labelled "log" just before the conversion and close it just after. Closing passes result >= 0, so a negative result marks the profile as failed rather than dropping it silently.

The begin call goes after start is captured, so the timing window now includes profile setup and teardown. That cost should be small but is worth keeping in mind. I still need to check how the batch labels its profiles and whether "log" matches. I also need to check what EndProfile does with a false flag. A test should convert one file of each kind and confirm a profile is produced. It should also cover a failing conversion, where the profile is closed with success false.